Whenever the program checks whether the desktop has an application for one of the file kinds it knows, it runs `xdg-mime` again. Each check can block for up to five seconds, and it repeats the same query on every call. Tests also cannot control the answer, so they depend on whatever the test machine has installed. The answer for each MIME type should be remembered for the session, so repeat checks cost nothing. Tests should also be able to supply the answer through the same seam they already use for dialogs, file pickers and the clock.

Today `ClassesRootKeyExists` compares the key to its table of program ids. On a match it calls a file-local `defaultApplication`, which finds `xdg-mime`, runs `query default` for the MIME type, and waits up to 5000 ms. If that times out, it kills the process and waits up to another 1000 ms. It returns the trimmed output, and the caller only checks whether that output is empty. Nothing is cached, and nothing goes through `platform()`. Every call starts a process, and a fake platform has no way to answer instead.

I will move the query behind the `Platform` seam as `hasAssociatedProgram`, a callable that takes a MIME type and returns a bool. The helper moves into the platform file as `askDesktopForProgram`. It keeps the same checks: the executable must be found, the timeout is handled the same way, and the run must end with `NormalExit` and exit code 0. It now answers with a bool directly, so it skips decoding the output as text and only checks whether the trimmed bytes are empty. `ClassesRootKeyExists` then calls `platform().hasAssociatedProgram(...)`. That file drops its `QProcess` and `QStandardPaths` includes and its anonymous namespace. The `Platform` declaration needs the new member, and any test platform probably needs a default for it.

I could put a function-local static cache inside `ClassesRootKeyExists`, but that would outlive a swapped or reset platform and would leak answers between tests. Instead, the lambda built in `realPlatform()` owns a `std::shared_ptr<QHash<QString, bool>>`. Copies of one platform share the same memory of answers, while each fresh `realPlatform()` starts empty, so a reset asks the desktop again. Negative answers are cached too. That includes a missing `xdg-mime` or a timeout, so a program installed during the session goes unseen until a reset. I accept that in exchange for never paying the five-second wait twice.

While I am in this file, I will rewrap the long `getOpenFileName`/`getSaveFileName` lambda signatures and the scheme condition in `OpenStoredUrl`. This changes layout only, not behaviour. A test should install a fake `hasAssociatedProgram` and check three things. `ClassesRootKeyExists` should return the fake's answer for a listed program id, matched case-insensitively. It should pass the table's MIME type. It should return false for an unknown key without calling the fake at all.